Three corpus-driven tests each pick out the Word 97 documents to check in the same way: walk the corpus manifest, keep "doc" entries under "doc/", read the file, locate its live document, and skip anything that does not resolve or is not the Word 97 family. That selection is copied into each test. If the rule for which documents count as the intact baseline changes, all three copies have to change together and could easily drift apart. I want the selection stated once and shared by these tests. What each test actually checks must stay the same.

Right now three tests open with the same nine or so lines. They are the live-document test that wipes the directory sector and relies on the FAT, and the two header-rebuild tests, one destroying the header and one destroying the FAT. Each loops over testsupport::CorpusManifest(), skips entries whose kind is not "doc" or whose name does not start with "doc/", reads the bytes, calls wordfile::FindLiveDocument, and continues unless the result exists and its family is FibFamily::Word97. Only after that does each test do its own damage and comparison. The duplication is the problem. The selection is really one idea: the corpus's Word 97 documents whose own directory leads to their live streams, which is the intact side of every comparison. It should live in one place.

I'll add a small struct holding the entry name, the file bytes and the intact LiveDocument, plus a function that builds a vector of them with exactly the same filter as today. Returning the file and the intact result together matters because every test needs both. The function already had to compute the intact result to do the filtering, so returning it avoids a second FindLiveDocument call in each loop. A callback-style helper that takes a lambda per document would also work, but it would hide the loop and awkwardly separate the per-document SCOPED_TRACE from the body. A plain vector keeps each test's loop readable and lets SCOPED_TRACE(document.name) stay at the top.

Loading the whole set into memory up front, instead of streaming one file at a time, costs memory proportional to the matching corpus. For a test corpus of documents that seems acceptable. If it turns out not to be, that is worth a look later. I'll build the vector once per test call rather than caching it statically, so the tests stay independent.

Inside each loop I want the rest of the body untouched. To get that, I'll bind local names matching the old ones. `intact` becomes a const pointer to document.intact, so the existing `intact->` uses keep compiling. `file` works differently per test. The directory-wiping test mutates `file` in place with std::fill_n, so it needs its own copy: `Bytes file = document.file`. The two rebuild tests only read `file` and copy into `damaged`, so a const reference is enough. I need to be careful here. Taking a reference in the first test would not compile, since the loop binds each document as const.

The filter has to be exactly the same. The kind check, the "doc/" prefix check, and the requirement that FindLiveDocument succeed with family Word97 are all kept, so every test walks the same set of documents as before. The `checked` counters and their later assertions stay as they are and should come out the same. SCOPED_TRACE now uses document.name, which holds entry.name, so failure messages read as before.

No new test is needed, since this is a refactor of test code. The check is that the three tests still pass and still reach the same number of documents through their `checked` counts. I also need to confirm the first test still sees FindLiveDocument fail on its zeroed-directory copy. That confirms it is damaging its own bytes and not the shared ones.